The evaluation tools that borrow the List frame to show their reports each do their own bookkeeping for taking and returning the frame. That logic is meant to match the List window's shared take/release handling. It is also fragile. Taking the frame a second time while it is already held overwrites what was saved and loses the List window's own menu and accelerators. Giving the frame back when it was never taken still resets its placement and hook from empty state. Borrowing and returning should behave the same everywhere, and a repeated or unmatched take or give-back should do nothing.

Right now TakeListFrameForEvaluation does everything itself. It returns early only if the List frame has no window. Otherwise it hides the main window and saves the frame's placement, menu, accelerators and toolbars into BorrowedFrame. It applies the tool's remembered placement, falling back to the List window's placement when the tool was never placed. It loads the tool's menu and accelerator table, installs them, builds the two tool toolbars, and then sets the hook's accelerators and calls SetListFrameTool. GiveBackListFrameFromEvaluation undoes all of that by hand. It clears the hook, records the placement back into tool.placement, closes the report table, hides the frame, restores title, placement, menu, accelerators and toolbars, and destroys the loaded menu, accelerator table and toolbars.

The header comment for this shared code describes the frame-taking behaviour, but does not say it lives in TakeListFrame and ReleaseListFrame in ListWindow.h, with the evaluation code handling only what goes beyond them. This file re-implements the placement, menu, accelerator and hook parts instead of delegating. So there are two copies that can drift. Nothing guards against misuse either. A second take copies the tool's own menu and accelerators into the "saved" slots, and the real List-window state is lost. A give-back with nothing taken runs SetListFrameTool(nullptr), restores an all-zero WINDOWPLACEMENT into the frame, and sets the same placement with only showCmd set to SW_HIDE onto the window.

I'll have BorrowedFrame hold a TakenListFrame and let TakeListFrame/ReleaseListFrame do the placement, menu, accelerator loading, hook and hiding work. I'll still need to check that those helpers really cover hiding the main window, closing the report table, hiding the frame, putting the placement back, and destroying the menu and accelerator table they load. Its open flag becomes the guard: take returns if the frame has no window or it is already open, and give-back returns if it is not open. I'm not adding a separate "taken" flag in BorrowedFrame, because the taken state already knows whether it is open, and a second flag could disagree with it.

What stays here is what the helpers don't know about. That means the frame's own accelerators and toolbars, the title reset to ProgramTitle, and the two tool toolbars built from the shared strips with their destruction. I save frame.accelerators before calling TakeListFrame, then point frame.accelerators and ActiveAccelerators at taken.accelerators afterwards. I also compute the fallback placement from frame.Placement() before the take, so "never placed" still means where the List window currently sits. On give-back I pass FramePlacement(tool.placement) to ReleaseListFrame so the tool's position is remembered. The IsWindow check stays around the title, accelerator and toolbar restoration, and BorrowedFrame is still reset to empty at the end, with the main window and MainAccelerators made active again.

One edge is that the IsWindow guard now covers only the local restoration, not the release. If the frame window is already gone, ReleaseListFrame still runs, so it needs to tolerate a dead window. I'll confirm that. The header comment should also say which parts belong to the shared helpers and which belong to this code. Any other tool that borrows the frame probably wants the same treatment.

Tests should cover these cases. Take then give back restores the List window's original menu, accelerators, toolbars and title. Taking twice before giving back still restores the originals and leaks nothing. Giving back without a take leaves the frame's placement and hook untouched. The placement the tool had at give-back is the one used on the next take, and a never-placed tool opens where the List window was.